While a list is still loading from files, which includes files dropped onto it, or while a list command is still working on a list, the window keeps responding. A list command clicked then can start on the same list and work on it half-filled, or mix its items in among the ones still arriving. When two long jobs overlap, the first to finish also puts the mouse pointer back to normal while the other is still running. A list command should leave a list alone while something else is changing it. The wait pointer should stay until all work has finished.

Right now each click handler starts with `refused()`, which tests only `m_c.window.busy()` at statement 100. A failing test counts as refused. Then it sets Busy, checks that the panes have items, and sets the wait pointer around the routine with `setMousePointer`. Afterwards it sets the pointer back to the default. The routines get a yielder in their services, and loads yield too, so events are handled while these run. Busy keeps a second list command out. But the load path in the file commands sets only the wait pointer around its work, and I see no Busy there. So a list command clicked during a load passes `refused()` and runs its routine on a pane that `loadEach` is still filling. The prompt routine has the same gap in the other direction: while its input dialog is open, nothing stops a load or a drop into its target pane.

The pointer is a second problem. `setPointer(..., DefaultPointer)` sets the pointer outright. Whichever job ends first clears the wait pointer, even though the other job is still going.

I could make `refused()` also test `waiting()`, as the clear and removal code does. That blocks every list command during any load, including one on the other pane that has no conflict. I'd rather track which pane is in use. A `PaneGuard` marks a list number as in use on `WindowState` for the guard's lifetime and clears the mark however the handler returns. `refused` then tests Busy, the target's in-use mark, and, for two-list routines, the reference's mark too. I split the pane choice into `targetList()` and `referenceList()` (3 minus the target) so both the guard and the test use the same numbers. For the pointer I'll use a `WaitShare` on the window in place of the direct calls. The wait pointer should return to the default only after the last job holding it restores it. The statement numbers for show and restore stay where the pointer calls were.

On ordering, the guards must be taken after `refused` returns false and before `setBusy`. If a command is refused, it never marks anything. The two-list handler holds both panes because the routine reads the reference. The one-list and prompt handlers hold only the target. That leaves the other pane free for a load, and it should be, since nothing reads it. A failing in-use test still counts as refused, so errors keep the cautious reading.

Other places need the same idea. The file commands should skip `load` and `loadChosenFiles` when the pane is in use; drops come straight to the latter, so the check has to be there as well. Those functions should hold the pane while loading and share the wait pointer. `save` should refuse a pane that is still changing with a short message, because otherwise it might write part of a list or a mix. Clear and single removal should also respect the pane mark, and sample data should not append into a held pane. `WindowState` needs `inUse(int)` and the counting behind `WaitShare`. I still need to check how `waiting()` reads once the pointer is shared.

Tests should check these cases. During a yielding load into list 1, a one-list command on list 1 does nothing, while one on list 2 runs. A two-list command is refused if either pane is held. Once a command returns, even early because a pane is empty, its mark is gone and the next command runs. When a load and a command overlap, the pointer stays wait until both have restored it. A save of a held pane shows the message and writes nothing.